Across the end-to-end tests, waiting for a line in the editor's or the device emulator's log is written in two ways. Some places call the child process's wait directly with an explicit patience. Others use the session's own helper. The direct calls are noisy, and if the awaited text never appears the failure says little about what was expected. Every such wait should go through the session, so that the tests read alike and failures explain themselves.

In this test, step 1 waits for "Boot (finished scanning devices)" by calling session.editor.waitForLogText with e2e::EditorHook::patience, and step 6 waits the same way for "DeviceEnvironment is changed.". The very next lines already use session.logged for "Communication: receive global data succeeded". So one test mixes two styles for the same kind of wait. The same mix appears in the other scenario tests, and on the device side they call session.device.waitForLogText directly.

I am giving EditorSession a common waitForLog that polls until the text has appeared the wanted number of times, using EditorHook::patience. Like waitForLogText, it stops early once the program has exited, so a crashed editor does not burn the whole timeout. I expect logged and deviceLogged to be thin wrappers over it, and I am switching every direct call to them. That keeps the timeout in one place, and a failure can name what was awaited and in which log. The emulator's start-up wait for READY keeps its own 30-second limit as a named constant, and its error now states that limit. In this file, only the two direct editor waits change. The assertions themselves stay the same, and so do the << session.logs() messages.